The end-to-end driver for Varnolt.exe only exercises the command-line answer box. It starts the program with a key, checks the area and type in the message box, and checks that unanswered keys show no box. Nothing in it drives the main window. The query, add, import and export pages, the tab labels, the About box and the save prompt at exit all go untested from outside the process. I want the driver to run the real executable through its windows and cover those flows end to end, including saving or declining to save, so regressions in the interactive program get caught.

Right now the driver has two helpers. AnswerBoxForCoveredKey starts a run folder with example.dat, waits for a #32770 window, compares MessageBoxText to the area and WindowText to the type, presses OK and expects exit code 1. NoAnswerBox polls for any message-box-like dialog until the process exits or the timeout passes, expects none, and expects exit code 0. That second check is weaker than it looks. It only asserts the absence of a box, and it relies on the process ending on its own. If the unanswered path now opens the main window, the process stays alive and the test just times out. So the first thing to change is to assert positively that the main window opens, and then close it ourselves.

Because several flows need the same start-up and shutdown, I'll wrap a ProgramRun and its main HWND in a small Session. Open and Close helpers go with it. Close presses IDCANCEL and, when a save prompt is expected, answers it and compares the prompt text before waiting for exit. The command-line cases keep their shape, folded into two loops. For covered keys I'll also check that no main window appears. For the uncovered cases, including no file and wrong_magic.dat, I'll check that the main window opens, that no message box appears, and that closing without changes gives exit 0 with no prompt.

For the interactive run I need to reach controls across processes. I'll rely on helpers in the driver support: WaitForMainWindow, which looks for the tab control 307, plus VisiblePage, SetField, FieldText, IsControlEnabled, SelectTab, TabCount, TabLabel and DoubleClick. TabLabel is the awkward one. TCM_GETITEMW writes through a pointer, so the TCITEMW and its text buffer have to live in the target's memory. Sending WM_SETTEXT to the number field probably triggers the program's change handler, which is what makes the live query observable. Message boxes are answered by AnswerMessageBox, which returns the text so each step can check it.

The sequence in one session goes like this. Check the two tabs and their labels, OK reading 添加 and disabled, and the greyed title. Query a covered number, an uncovered one, then 1300000. Edit the area to add an entry and re-query it. Try key 4194304 and expect the refusal text. Switch to import, check OK is disabled for an empty path, and import a UTF-16LE file with a BOM. That should give the exact statistics string with 103 records. Then try a missing file. A double-click on icon 304 should add the 导出 tab. Export and compare the file byte for byte against the expected sorted lines, then double-click again to remove the tab. About must start with the banner and end with "\n\n" plus the statistics. Finally I exit with Yes and confirm through LookupNumberInFile that the saved Varnolt.dat answers 1500001 with 上海/移动.

Two edge cases need their own runs. Answering No must leave the file byte-identical to the fixture. A save that cannot replace the file, simulated by putting a directory named Varnolt.dat in the run folder, must show the failure message and still exit 0. The directory has to be removed before the run folder is cleaned up.

Details print as UTF-8 via WideCharToMultiByte, so Chinese text survives the console code page. The summary changes to passed and failed counts, and the exit code is still non-zero on any failure. The export-tab toggles need a short Sleep after the posted double-click, since the messages are asynchronous.